A silent server hangs the client indefinitely. Waiting for a connection, waiting for a reply, sending to a server that takes no bytes, and web-server exchanges all wait forever. The installer's connection test therefore never reaches its fallback transport. Each of these waits needs a configurable bound on silence, and the test needs a `--timeout SECONDS` option. Separately, the client ignores program updates the server pushes. It should receive them as a new program or as a patch, optionally require a configured Ed25519 public key, show progress, and let the application veto the restart through `OnAutoClientUpgrade`.

Today `ConnectAndWait` runs window messages until the socket is Active, an error arrives, or `EndWait` is called, and it says outright that it has no time limit of its own. The carrier host's `RunCountedWait` calls `waiter_.Wait()` directly. The carrier header names the host's waiter as the place where time limits belong, but nothing there enforces one. A server that accepts a connection and then says nothing, or never answers the SYN, leaves the GUI thread spinning indefinitely. The connection test cannot move on to the web server in that case.

I want a bound on silence, not on total time. A large rows reply or an update download can legitimately take minutes, and cutting it off would be worse than no bound at all. So I keep a single `silenceTimeoutMs_` on the socket, with 0 meaning no bound, and expose it through `SilenceTimeoutMs`/`SetSilenceTimeoutMs`.

Each wait reports silence in its own way:
- **Connect:** the base socket asks `ConnectTimeLimitMs`, and an unanswered attempt surfaces as socket error 10060. That error gets its own message text next to 10054 and 10061.
- **Reply waits:** both counted and uncounted waits go through `RunBoundedWait`. On silence it calls `DropConnection` and then raises `ERdaConnectException`, with `PeerText` naming the server or web server.
- **Carriers:** they reach the same behaviour through the new host calls `RunWait`, `DropConnection` and `SilenceTimeoutMs`.
- **HTTP:** the HTTP carrier can only hand the bound to the HTTP stack, which ends with its own time-out text.

`DropConnection` exists because a plain `Disconnect` posts a notification that arrives on a later turn. Its handler also complains "Disconnected from server!" and may report a reply cut short. Those messages would bury the real error, so the drop closes at once, runs the disconnect handling immediately, and keeps quiet. The caller raises the reason instead. A `kDisconnectBound` of five seconds keeps a lost disconnect notification from holding the caller.

Sends need care. While the server takes no bytes, `SendRaw` alternates short waits for room with event handling, so the window still repaints. Replies dispatched during that time must not start their own sends, which is what `sending_` guards. The host's `PartialFrame` exposes the bytes the assembler holds of an unfinished frame. It returns nothing when a rows stream is active or replies carry HTTP heads. Probably the bounded wait uses it to judge whether anything moved or to describe what was cut short; I need to check that as I wire it. `CopySettingsTo` must pass the timeout on, because private copies run their own waits.

The same header gains the update handling in a separate `client_update_replies.cpp`, for tokens 39 and 38. An empty `PatchFile` means the update is the new program. Otherwise the update is a patch saved under that name for the patch program. `SavePatcher` covers server information 15. When `UpdatePublicKey` is set, which is a PEM key or 64 hex digits, updates must carry a valid signature. Bad key text raises `EUpdateKeyError` and leaves the previous key in force, so a typo cannot silently turn checking off. `OnAutoClientUpgrade` sees the restart script's lines, and setting `handled` keeps the program running. Copies take `PatchFile`, the key and the event, since a copy also dispatches replies. `EndClientUpdate` closes the window and gives progress back to `OnReadProgress`. After a lost connection it also switches off the `ProgressBar` that the announcement turned on. `AbandonClientUpdate` handles the connection ending mid-update.

Tests should pin down the following:
- A connect to a non-answering endpoint ends with 10060 after roughly the bound.
- A reply wait with no bytes drops the connection and raises `ERdaConnectException` rather than "Disconnected from server!".
- A slow but steady trickle does not trip the bound.
- 0 never times out.
- `DurationText` reads "1 second", "N seconds" or "N ms".
- Copies inherit the timeout and the update key.
- Invalid key text raises and keeps the old key.
- A handled `OnAutoClientUpgrade` keeps the script from starting.